A saved scenario does not capture the whole simulated desktop. The behaviour settings that shape timing and quirks (activation raise bursts, event-record requirements, reduced-motion scaling, Dock sizes, full-screen transitions and so on) are lost when a scenario is saved and loaded again. Full-screen spaces do not come back either. I want a round trip to restore these settings and spaces exactly. The built-in scenario should spell out every setting, so its behaviour is written down and does not silently change when a default does. Its main display should show the expected Dock and visible-frame geometry.

Today `SimScenario::save` and `SimScenario::load` cover displays, preferences, processes and their menu bars, window state such as minimized and tabs, favourite folders, and the frontmost application. The round-trip test checks those and nothing else. The desktop now has a set of `SimKnobs`: raise delay and burst size, whether a front call needs event records, minimize animation, reduced-motion scale, key-tap threading, Dock thickness and restart time, full-screen behaviour, new-window and permission-grant delays. None of these goes into the saved document. A test or a user who tunes them and saves gets the defaults back on load. Full-screen spaces, and which space a display shows, are not persisted either.

I'm storing the knobs as one named object under "behaviour", keyed by field name. When reading it, any knob that is missing or has the wrong type keeps its default. This follows the rule the scenario already uses, where wrong-typed fields fall back and the scenario still loads. An older scenario with no "behaviour" section therefore still loads unchanged. I considered writing only the knobs that differ from their defaults, but that works against what I want from the built-in scenario. It should name every knob, so that its behaviour is pinned in the file rather than following whatever the defaults become later. The test checks exactly this: the key set under "behaviour" in `SimScenario::builtIn()` must equal the key set that `save` produces for the loaded built-in world. If someone adds a knob and forgets the built-in file, that comparison fails.

For the built-in geometry, I'm asserting that the first screen's `visibleFrame` equals its `frame` adjusted by 70 at the top and 25 at the bottom. The Dock and the menu strip both come out of the visible frame, so any change to the Dock thickness knobs or the display layout shows up here.

The round-trip test changes several knobs in ways a default would not hide: burst size 3, `frontCallNeedsEventRecords` off, and reduced-motion scale 0.5. It also puts window b2 into full screen. A full-screen transition takes time, so I advance the clock by 1000 before checking that exactly one full-screen space exists, and only then save. After loading into a fresh desktop, the test compares the knobs as a whole, the full-screen space list, and `spaceShownOn(1)`. The whole-knobs comparison needs `SimKnobs` to support equality, and probably a printable form so a failure message is readable.

The fixture changes as well. These tests move from `SimTestWorld` to `InterleavedWorld`, which comes from the shared support header. The desktop test file switches the same way. Now that activation raises the other windows a moment later, in bursts, tests elsewhere have to advance the clock before they read the stacking order. This file's tests mostly save and load, so they only need the new fixture. The broken-scenario and wrong-typed-field cases should keep passing on the new world unchanged, and I still need to check that a wrong-typed "behaviour" value does not fail the load.